The same ISO "YYYY-MM-DDTHH:MM:SS" formatting and two-digit padding appear as separate private copies in the record-time code and in the UTC-offset/seconds code. Consolidate so every place that writes an ISO date-time or a padded two-digit field shares one implementation, keeping output identical and stopping the copies from drifting apart.

RecordIsoTime checks the year, month, day (including February 29 in non-leap years), hour, minute and second, and only then builds the string with a file-local AppendTwoDigits. The same builder appears in IsoOfSeconds, which uses its own AppendTwo, and OffsetText uses AppendTwo too. I'm moving AppendTwoDigits and a new IsoDateTimeText(year, month, day, hour, minute, second) into the shared text header beside TextsSize. The header needs <string> for this. Then RecordIsoTime returns that call after its checks, and the other file calls it through export_text. Keeping validation in each caller, not in the helper, fits the code: the two callers reach valid fields in different ways, one by range checks and one by calendar arithmetic that ends in a year 1..9999 check.

The helper assumes its fields are already valid and the year is between 1 and 9999, so RecordIsoTime has to keep all of its early returns. Tests should check that a record's output is unchanged, for example "2023-07-14T09:30:00" with its zero padding, that an invalid February 29 still returns an empty string, and that a single-digit year such as 5 is written as "0005".